The page load progress in the web view stack is always held back to a fixed quarter-second beat. That throttling only exists to spare the software renderer full-window redraws. With its workarounds switched off, progress should show at once. With them on, it should keep the same pace as the tab chips.

Today `onProgressChanged` has its own `kProgressIntervalMs` of 250. It applies progress at once when the value reaches 100 or 250 ms have passed since the last shown value. Otherwise it stores `pendingProgress_` and starts `progressTimer_` for the remainder. The tab bar chip has a matching 250 ms constant. Both are really workarounds for the software renderer, yet they apply whatever the switch says. I'll read the interval from `SoftwareRendererPolicy::busyRedrawMs()` in both places, so one policy decides the pace. I won't keep a local constant and add a separate check of the switch.

The edge case to confirm is the switched-off case, where the policy should give 0. Then `since >= interval` always holds and every value goes straight to `applyProgress`. The timer is only started when `since < interval`, so `interval - since` stays positive. A test should check that `busyRedrawMs()` is above zero exactly when the switch is on, and it should run with the switch both on and off.